The preview tools each convert UTF-8 text to wide strings with their own hand-written decoders. One of them, in the gallery, only recognises the trade mark sign. The other is a loose general decoder. Captions, contact-sheet labels and font alphabets should all be decoded the same way, by the platform's shared UTF-8 conversion, so they cannot drift apart or mis-decode text.

Right now the preview painter calls a local `widen` helper when drawing a caption and when building the two contact-sheet label lines. `captionProblem` also uses `widen` to measure text. That helper guesses the sequence length from the lead byte alone. It does not check continuation bytes, and if it meets a truncated sequence it still advances by the full length. The gallery's skin loader goes further: it turns any non-ASCII lead into U+2122 and skips three bytes. Both only work for the text we happen to ship today. The platform layer already has `plat::utf8ToWide` in `platform/unicode.h`, so I will use that everywhere rather than harden `widen` and keep two copies.

In this file, that means including the header and swapping the three call sites. Separately, `widen` and its declaration go away, `captionProblem` switches over too, and the gallery alphabet loop becomes a single call. Measurement and drawing then decode a caption identically, so a caption check cannot pass while the drawn text differs. A test should pin captions with multibyte characters, such as the trade mark sign. It should also check that the glyph metrics `captionProblem` computes match what gets drawn.